On the very first start of an installed program, the word window waits a whole period before it shows its first line. A new user sees nothing happen and may think the program is broken. The first line should appear within seconds on that first start only. Later starts keep the normal period.

Today prepareSettings makes the settings folder. If the settings file already exists, it returns early. Otherwise it writes the defaults with writeDialogSettings, reporting a Russian failure reason if that write fails. Nothing records which of these outcomes happened, so the UI cannot tell a first start from any other. A missing settings file is the clearest sign of a first start, and prepareSettings is where that is known. I'll keep a file-local flag in the anonymous namespace and expose it through a plain query, settingsCreatedAtStart. The flag is reset at the top of every call and set only after the write succeeds. A failed folder, an existing file and a failed write all leave it false. Checking whether the dictionary was copied instead would be less clear, because the dictionary can be missing for other reasons.

The header needs a declaration. On the UI side, FormCreate probably schedules an early first tick when the flag is set. The tests should pin down four cases: true on a fresh start, false on the next start, false when settings already exist, and false when the write fails.